The main window's initial control positions are hard-coded in BuildControls: the "check all" box, the two column labels, and the tree and filters lists. The resize handler computes the same arrangement on its own, so the two can drift apart, and the window might open with a layout that differs from what resizing produces. The opening layout should come from the same shared layout calculation the resize path uses, so both always agree and the numbers live in one place.

Right now BuildControls positions everything with literal twip values run through Px. chkAll gets a fixed rectangle. Label1 sits at left 120 and Label2 at half of InitialClientWidth plus 120, both at top 360. The tree and filters lists start at top 700 with width InitialClientWidth/2 − 300 and a fixed height of 5820. Form_Resize moves the lists and labels afterwards using its own arithmetic. Those half-width, margin and height figures are a second copy of the resize rules, and nothing forces the two copies to match.

The layout math is probably moving into a shared desktop layout unit. I'll call LayoutFor with InitialClientWidth, InitialClientHeight and false for the third argument, then place each control from the result. A small lambda applies a Placement through Px so every rectangle converts the same way. The labels only move, because adjustSize has already sized them to their captions. Their left edges come from the layout and their shared top from a constant. chkAll's geometry is the same at every size, so it can use a fixed placement constant rather than a per-size field. I prefer this to keeping the literals and adding a comment saying they must match, because the whole point is one source of truth. Form_Resize should call the same function, and I still need to check whether it already does.

The third argument matters. I need to confirm that false is the right value for the opening state. Tests on the layout function should pin down that the opening size gives the current numbers: labels at 120 and half-width plus 120, lists at top 700 and half-width minus 300 wide. They should also check that the two lists never overlap.